The command-line tool always reads numbers and formatted text in the everyday way. Users who want the engine's literal reading, with digit strings spoken digit by digit and abbreviations left unexpanded, have no way to ask for it from the command line. This matters for things like reading IDs, codes or phone numbers exactly as written, and for checking how the engine handles raw input. The tool should offer an opt-in `--literal` switch, documented in the help text, that selects the literal reading. Without the switch, the everyday reading stays the default.

The option parser uses getopt_long with a table of long options. Options that have no short letter get values from the `LongOnly` enum, which starts at 1000 so they cannot clash with character codes. The switch sets fields on `Options`, such as `verbose`, `inspect` and `progress`. Nothing in the parser selects a literal reading, so the everyday reading is the only one the tool can produce from this path.

There should be no short letter for this, which matches how `--inspect` and `--no-progress` are handled. So I append `kLiteral` to the end of `LongOnly`. Putting it last keeps the existing values the same. I add a `{"literal", no_argument, nullptr, kLiteral}` entry to the long options table and a case that sets `options.literal = true`. The help text needs two lines placed near `--format`. They should say that the literal mode reads digit strings digit by digit and skips abbreviations, and that the default is the everyday reading. The option takes no argument, so there is nothing to validate. Repeating the flag is harmless.

Other places have to change as well. `Options` needs a `literal` member, and it has to default to false so current behaviour stays the same. The code that drives the engine then has to read that field and pass the right mode through the engine's text-normalisation setting. I still need to check exactly where that setting lives. Tests should check three things. Parsing `--literal` sets the field. Leaving the flag out keeps it false. The flag works together with other options such as `--inspect`. A further check should confirm that the usage text mentions `--literal`.